Writing a dump from an image is one blocking call today: writeDump reads the whole image and returns only at the end. A caller that wants to run the work in slices, such as a driver loop that checks for cancellation, reports progress or interleaves other work between reads, cannot do that, while the decoding direction is moving to a step-at-a-time shape. Dump writing should be drivable one read at a time, with the same output, the same counts and the same length checks. The existing writeDump entry point must keep behaving as it does now.

Right now writeDump does everything in one loop. It checks the image size up front when the size is known and throws imageLengthError if the size is not a multiple of 16. It builds the zero line and then loops over ImageBlocks. Each pass encodes as many data lines as the writer has room for, writes "STE" for a full zero block, reads further when a run of zero lines reaches the end of the current part and more data may follow, and otherwise writes the zero lines out one by one. After the loop it checks partLeft for a trailing partial line, flushes, and records imageBytes. All of the state (the more flag, the counts, the encoder, crLf, lineSize) lives in locals, so the loop can't be paused.

The other direction is being turned into detail::Steps objects (SequentialDecoding, ParallelDecoding), each with step() and counts(). Dump writing needs the same interface so the runner can drive all three directions the same way. I'll move the locals into members of a class, DumpWriting, in an anonymous namespace, and expose it through detail::startDumpWriting in the header. writeDump then becomes a loop that calls step() until it returns false and then returns counts(), so its callers see no difference.

The natural unit for a step is one read. ImageBlocks doesn't report when it has read, so I'll add a reads_ counter that goes up on every read() call, including the last one that returns zero bytes. The first step only does the initial read. Every later step notes reads() and keeps calling writeSome until the count changes, or until writeSome returns false, meaning no whole lines are left and !more_, at which point finish() runs. I could have counted bytes or lines per step instead, but tying steps to reads matches the documented contract ("the first step reads, each further one writes the lines read and reads the next part"). It also means progress updates, which happen inside read, line up with step boundaries.

writeSome is the old loop body with continue and break turned into return values. The read, which moves the read count, is what ends the step. The zero-run case that defers to the next read calls blocks_.read() too, so it also ends a step. That is fine, because the undecided zeros stay in the buffer for the next step. The length check stays in the constructor, so startDumpWriting throws before any step when the size is known to be bad, as the header promises. finish() keeps the partial-line check, the flush and imageBytes in the same order as before.

Some edge cases. With an empty image, the first read returns zero bytes, so more_ is false. The next step sees no lines, finish() runs, and the function returns false with zero counts. The zero line buffer now has to be a member array, zeroLine_, and be filled in the constructor. Member order matters because lineSize_ depends on crLf_, which is declared first. ImageBlocks keeps a reference to the image and takes progress, so the object must not outlive them. That is the caller's job, as it is for BufferedWriter.

Tests should check that writeDump output and counts are unchanged for data, full zero blocks, and zero runs that cross a read boundary with a small readSize. Stepping manually should give the same bytes, and the number of steps should follow the number of reads. A bad known length should throw from startDumpWriting, and a partial trailing line on an image of unknown size should throw at the last step. The runner code that used runDumpWriting still needs a look so it drives the steps.